The package download, with its worker, timers, route, staging folder, signer list and the checks on the downloaded package, lives inside the downloader model itself. That class has grown too large to reason about or test on its own. The download and its package checks should be a self-contained part that the model owns and delegates to. Behaviour must stay the same: where packages go, how they are checked, and how shutdown cancels and stops the download.

Today the model's setup code stores the configured signers in its own packageSigners_. packageFileFor falls back to the model's packageFolderFor to pick the install folder or the staging folder. runPlayerElevated checks the emulator with trust::checkFile against packageSigners_ and signatureCheck_. Once the download state, the staging folder and the checks move into the new owned download object, those members no longer exist on the model. So these three places have to ask that object: setup hands the signers over, packageFileFor asks it for the package folder, and the elevated run reads its signers and signature check.

I am keeping a single owner of the signer list rather than a copy on both sides. Two copies could drift apart, and then the package and the emulator would be checked against different lists. The packageFileForTests_ override should keep coming first. A test should pin down three things. With a staging folder in use, packageFile() points into it, and otherwise into the install folder. runPlayerElevated refuses an exe whose signer is not in the list given at setup. The refusal log text stays unchanged.